The bundle check and the decoder disagree about what a valid bundle is. The check accepts any run of certificate blocks separated by white space, with the markers anywhere. The decoder hands the whole file to OpenSSL's PEM reader, which works line by line and has its own ideas about framing and what may sit between blocks. A bundle that passes the check can therefore fail to decode, or decode differently from how it was counted. Decoding should follow the same blocks the check found, in the same order. Each block must yield exactly one certificate with nothing left over.

Today `scan` walks the bytes itself. It skips white space and requires `kBegin`, then finds the next `kEnd`. It checks every character between the two with `is_body` and caps the count at `kMostCertificates`. `decode` never uses that walk. It wraps all of `bundle.bytes` in a memory BIO and calls `PEM_read_bio_X509` until the error queue shows PEM's "no start line". Any other error counts as a fault. Afterwards the number read is compared with `bundle.count`. So there are two parsers with different grammars, and the count comparison only catches a disagreement when the totals happen to differ.

The cause is OpenSSL's reader. It is line-oriented and expects each marker on a line of its own. `scan` is happy with a block whose base64 sits on the same line as its markers, or with two blocks on one line. OpenSSL would refuse or misread such input. The PEM reader also skips text before a start line. And d2i on the decoded bytes would not complain if bytes were left over after the certificate. Nothing ties each decoded certificate to the block `scan` counted.

My plan is to lift the loop out of `scan` into a template, `walk`, that takes a per-block callback. `scan` passes a callback that accepts everything, so its messages and limits stay exactly as now. `decode` passes one that turns each body into a certificate and pushes it. A refused body stops the walk with `kMalformed`. I considered keeping OpenSSL over the whole file and tightening `scan` to demand line-per-marker framing instead. That would reject bundles the check accepts today, and it would still leave two grammars. Decoding base64 and DER by hand is also possible, but using OpenSSL for both keeps the decode where it is now.

For each body, `read_block` rebuilds a canonical PEM text. It writes `kBegin`, a newline, the body's non-space characters in lines of 64, then `kEnd` and a newline. It passes that to `PEM_read_bio`, which only base64-decodes and does no decryption. That means the `no_pass_phrase` callback has no use and goes. The name, header and data buffers are owned through an `OPENSSL_free` deleter so every path releases them. The DER is parsed with `d2i_X509`, and the result is dropped unless the pointer advanced to exactly `data + length`. That is the rule "exactly one certificate, nothing after it".

Edge cases. The rebuilt text could exceed `int`, and `BIO_new_mem_buf` takes an int. The old code cast `bundle.bytes.size()` with no check, so now I refuse when the size passes `std::numeric_limits<int>::max()`. A body of only white space gives empty base64, and I reject it through `found != 1`, a null `data` or `length <= 0`. A failed BIO allocation returns null too. The error queue is still cleared before and after, so the thread's queue stays as found. In `decode`, any walk failure, including `kTooMany`, reports `kMalformed`. The final comparison with `bundle.count` stays as a guard against a bundle built from different bytes.

Tests should pin down several cases. A block with its markers and base64 on one line decodes. Two blocks on the same line give two certificates in file order. Long unbroken base64 and base64 with irregular line breaks both decode. A block whose DER has trailing bytes after the certificate is refused as malformed, and so is a block holding non-certificate DER. `scan` results and messages for empty input, stray text, a missing end marker, bad characters and too many blocks should be unchanged. After `decode`, the thread's OpenSSL error queue should be empty whether it succeeds or fails.